Quillary writes its own files next to the executable: the database, the log, the settings file and the default "uninstalled_fonts" backup folder. The window layout file even lands in whatever folder the program was started from. An installed copy usually cannot write beside its binary, and working-folder files scatter. All of these should live in the user's per-user data folder, in a "quillary" folder under the XDG data home. If that folder cannot be created or written, the program should refuse to start with an error that names the folder. It should not half-start and leave a log or database behind.

Today the start code puts its files under QCoreApplication::applicationDirPath(). The existing test filesGoToTheProgramFolder checks exactly that: the database path is the application dir plus "/quillary.sqlite3" and the log exists there. The settings file is also resolved against the program folder, and so is a relative backup folder, including the default "uninstalled_fonts". The layout file "quillary.state" is opened by a bare relative name, so it follows the current working folder. This works in a build tree and fails once the program sits in a system location it cannot write.

The code already points at two other places: the program folder and the working folder. Neither fits. The first is often read-only. The second depends on how the program was launched, so a second launch from elsewhere loses the layout. The per-user data location is the one place that is always meant for this. It honours XDG_DATA_HOME, which also lets each test program redirect it into its sandbox. So every path that now hangs off the program folder or the working folder moves to the data folder. That covers the database, log, ini, state, the default backup folder, and relative backup folders. Absolute backup folders stay as given. An emptied backup setting, whether written by the program or by hand, must mean the default folder and not the data folder itself. The settings dialog's helper that stores a chosen folder relative to the program folder becomes relative to the data folder.

The new risk is that the folder may not exist or may be unusable. I want the start to make it and prove it writable before anything opens the log or the database. An error there should name the folder in quotes, so the user knows what to fix. I'll throw the project's Zeta::pathEnsureError, which the test catches as a pointer, reads message() from, and deletes. The writability check has to clean up after itself. A freshly created folder should contain no entries at all, hidden ones included.

The edge cases I want covered each get a data row. In the first, a plain file sits where the quillary folder should be. In the second, XDG_DATA_HOME itself points at a file, so nothing beneath it can be made. In the third, the folder exists but only has owner read and execute permissions. Root ignores that last one, so the test skips when geteuid() is 0. Each case must leave neither quillary.log nor quillary.sqlite3 in the folder, and must restore XDG_DATA_HOME, the permissions and the blocker file afterwards.

The logger opens its file once per process. The folder tests delete the data folder after the first start has already created the log. So the positive test shouldn't insist the log file still exists. It should compare Logger::m_path with Startup::logFilePath(). That test also checks that the database and ini paths sit in the sandbox's data folder. It checks that nothing matching "quillary*" or "uninstalled_fonts" appears beside the program or in the working folder.

Other tests that built paths from applicationDirPath() or from the working folder need the same move. That includes the font backup path checks, the settings file path, the uninstall check for a stray backup folder, the main window's state and ini handling, and the settings dialog's relative-path rows. The test sandbox probably needs helpers for the data folder and files in it. writeFile in the settings test must create the folder first, since it may not exist yet.